The test FastPassGivesTheReferenceResults, which checks that the fast search pass matches the reference results, takes too long to run. Its random chain set is large, several of its configurations do many randomizations, and the 16-bit overflow case aligns chains thousands of residues long against each other. I want the test to run much faster and to cover the same things. It should still include the planted relatives at each identity level, the odd chains, every settings configuration, the reloaded binary database, and a score that overflows the 16-bit lanes and has to be redone on 32 bits.

The test builds 90 random chains of 5 to 160 residues with `random_chains(90, 5, 160, 11)`. It plants four mutated relatives of a long target, with insertions and deletions, at `identity % 90`, and overwrites chains 3 and 7 with odd content. It then runs a list of settings configurations through `expect_same`, several with `n_randomizations` of 8, 6 or 4, and repeats one configuration after reading the binary database. Randomizations multiply the alignment work by their count, so most of the cost is chain count times chain length times randomizations. The last case aligns a 3000-W query against a 3000-W chain and a 2990-W chain. That quadratic cell count is large, and the reference pass probably also has to compute it.

My plan is to shrink the inputs and keep every configuration. I'll use 40 chains of 5 to 100 residues. The randomization counts drop to 6, 3 and 3, and the binary reload case uses 6 to match its configuration in the list. Removing configurations would also save time, but each one guards a separate code path, so I keep them all.

With only 40 chains, `identity % 90` no longer works as a slot index. For identities 70 and 45 it gives 70 and 45, which are out of range. I'll use `identity / 3`, which gives 31, 23, 15 and 10. These are distinct, below 40, and clear of slots 3 and 7, so the odd chains still overwrite only random chains and no relative is lost. The relatives are built from the full target, so their length does not depend on the new maximum of 100. The `insert(60, …)` and `erase(120, 3)` calls stay valid.

The overflow case is the subtle one. It exists to push a local score past what the 16-bit lanes can hold, and the old comment puts that at about 33,000 for 3000 W matches, which is roughly 11 per W. To get past the limit with far fewer cells, I'll set `matrix_offset` to 20. The comment then says W against W scores 31, so 1,100 matches give 34,100, which is still above the 16-bit maximum. The 1090-W chain padded with four A's gives about 33,790 from its W run alone, so both long chains overflow and the short all-residues chain does not. That keeps the ordering between an overflowing hit and a normal hit under test. The cell count drops by about a factor of seven. I still need to check that `matrix_offset` exists as a setting and is applied the same way by both passes. If it is not, the reference comparison would catch that, but I'd rather know up front.

The offset raises every cell, not just W against W, so local scores get more positive overall. That is acceptable here because the point is exact agreement between the fast and reference passes, not a specific hit list. `settings = start` runs before the offset is set, so it does not leak into earlier configurations. I'll reword the comment to state the new arithmetic, since the old 33,000 figure would be wrong.

What the test should still pin down is that the fast pass equals the reference in every configuration, including top-N truncation with `n_top_chains` at 2 and 0 on the overflow case. That case has to keep at least one score above the 16-bit range so the 32-bit redo path is actually exercised rather than skipped.